When I save a preset under a new name, the browser first checks whether that name is free. If it is, the browser writes the file without asking. If another instance or a file manager saves a file under the same name in the short gap between that check and the write, my save silently replaces their file.

A save that was never confirmed as an overwrite should leave any file already at that name untouched, byte for byte, and leave nothing beside it. The same holds for a file reached through a link at that name. The browser should then ask the overwrite question instead. This must work on Windows and on Linux, including kernels or file systems that lack an atomic no-replace rename.

Today `patchtext::writePresetFile (document, file)` always ends in a replace. The safe-file writer finds the destination, following a link if there is one. It writes a temporary file beside it, copies over the old file's permissions, and fsyncs. Then it moves the temporary file onto the name. On Windows that move is `overwriteTargetFileWithTemporary`, and on POSIX it is a rename. Both replace whatever is there. The browser's check for an existing name happens earlier, so any file created after that check is overwritten. The check and the write are two steps, and nothing at the write step knows whether replacing was allowed.

The intent has to reach the final move. I'll add a `safefile::Existing` choice, `replace` or `keep`, to `replaceContents`. I'll thread it through `writePresetFile` and `VornelPresetMenu::savePreset`. Callers that have confirmed an overwrite pass `replace`, and a fresh name passes `keep`. Checking `exists()` again just before the move only narrows the race, so it doesn't fix anything. Opening the target itself with `O_EXCL` would give up the temporary-file write, and a crash could then leave a half-written preset under the real name. The right point is the move itself, made atomic with respect to the name.

On Linux I'll call `renameat2` with `RENAME_NOREPLACE` through `syscall`, because libc may lack a wrapper. I'll define the flag myself if the headers don't. EEXIST and other errors are final answers. EINVAL and ENOSYS mean the file system or kernel has no such rename, and only then do I fall back to `link`. A second link also fails when the name is taken, and on success I unlink the temporary name. If that unlink fails, the preset is still saved, and the leftover hidden name matches no preset. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING` fails on a taken name, and the temporary file is cleaned up by its owner. The size check before the move stays as it is.

There are edge cases. A link at the name probably resolves through `findDestination` to the file it names, so the no-replace move targets that file and fails. Both the link and its target must stay as they were. On failure the temporary file must be removed so nothing is left beside the kept file, and I still need to confirm that the existing cleanup path covers this new failure. I'll rename the local `struct stat existing` to `existingInfo`, since the parameter now takes that name. `savePreset` should be overridable so a test can step into the gap. Its folder cleanup on failure stays as it is. I still need a look at how the browser tells a taken name from a real write error, so that it shows the overwrite question rather than the save error.

The tests need a shared snapshot helper for comparing file trees byte for byte. I'll put it in a common test header. A writer test should check three cases under `keep`. A plain file at the name is kept unchanged. A link to a file elsewhere is kept along with its target. A free name is written normally, with no extra files in the folder.

For the fallback path, I'll run the writes on their own thread. That thread sets no-new-privileges and installs a seccomp filter that makes `renameat2` return ENOSYS or EINVAL. The filter applies to that thread only and ends with it. Under each error, the test asserts that the taken name is refused and left as it was, that the free name is written, and that nothing else appears. A browser test uses the hook to create `Lead.tvrp` after the lookup. It expects the file unchanged, the overwrite question shown with the name, no save error, and the current preset name untouched. After confirming, it expects the file to be replaced.